Command identifiers are passed around as plain ints. Commands get posted, routed and compared as integers, so every call site has to cast back and forth to CommandId, and a wrong number compiles without complaint. Commands should travel as CommandId from end to end, so the compiler catches mistakes.

Right now the command path is int-typed. CommandTarget::onCommand and onUpdateCommand take an int. The view's postCommand takes an int and compares CommandId(id) against EditAreaInfo. MenuBuilder uses 0 as a separator in a QList<int>. Every caller wraps with int(CommandId::…), and the tests do too. I'm making CommandId the type everywhere: the router, the command targets, postCommand, the poster callbacks and ActionTable::commandOf. commandOf becomes an optional, because an action may carry no command. The menu separator becomes nullopt instead of the magic 0, so 0 stops meaning two things.

This area-list test records what the list's onCommand hook receives. So the recorder becomes QList<CommandId>, the lambda takes CommandId, and the expectation compares against CommandId::EditAreaInfo with no cast. The test still has to pin down two behaviours. The command is posted, so nothing arrives before events are processed. After that, exactly EditAreaInfo arrives with row 2 selected.